The kill schedule in the jobs reliability test no longer matches how the server behaves. After every kill, a restarted server first loads again every job that has not been sent, then generates them, then delivers them. The test still spreads its kills over one calibrated stretch of work, as though each start picked up where the killed one stopped. So the kills mostly land early, while the server is loading, and generation and delivery are rarely hit. The kills should be spread over the work each start actually has ahead of it.

Today the test makes one run without kills and takes a single number from it: the time from the first job load to the moment nothing is 'ejsIdle' or 'ejsDone'. It then draws as many moments as there are kills, uniformly over that time, and sorts them. It keeps a running `worked` total and sleeps each start for the gap between the next moment and that total. The comment at the top describes the same model: moments drawn over the working time, counted from each start's first load.

That model assumes that work done before a kill counts toward the whole, so that the next start continues from there. But a restarted server begins again by loading every job not yet sent, and only then generates and delivers. With sorted moments, the gaps are short, so the starts are killed a short time after their first load, which is still the loading stage. The kills cluster in loading, and the paths I most want covered, an interrupted generation and a delivery in flight before the write-back to 'ejsSent', get few hits. The printed "at %.1f s of work" also suggests a shared timeline that does not exist.

I could try to patch the cumulative scheme, for example by drawing unsorted moments over the full calibrated time for every start. But that ignores that each start has less work left than the first one: already-generated 'ejsDone' jobs skip generation, and sent jobs vanish from all stages. The better model follows the server's own pipeline. I measure a per-job cost for each stage in the calibration run. Loading runs from the first load to the first "Wykonuję zdanie" line in the log. Generation runs from there until no job is 'ejsIdle'. Delivery runs from there until none is waiting. Each cost is divided by the job count, with a floor of one to avoid dividing by zero. Before each start I count the 'ejsIdle' and 'ejsDone' jobs. Both kinds get loaded and delivered, but only the idle ones get generated. That gives the run this start has ahead of it, and I draw the kill uniformly over it. A small count helper for one status keeps this readable next to `Waiting`. I tighten the calibration poll from 100 to 20 ms so short stages still get a usable measurement.

There are edge cases. The step marker is read from the log on every poll until it appears, and `stepping` keeps moving with the clock until then, so loading ends roughly at the first step. If the loop ends on its limit before the idle count reaches zero, `delivering` stays at `loading` and the generation cost comes out wrong. That needs a look, or at least the printed per-stage numbers will show it. If a start has no idle or done jobs left, the drawn range collapses to zero and the kill falls right after its first load, which is harmless. The restarted server also still waits out the killed one's lease before its first load. The pause is counted from that load, as before.

Other things change with this. The header comment should describe the per-stage costs and the per-start draw. The calibration printout should show the total for all documents and each stage in ms per job. Each kill line should print the pause alongside the run it was drawn from. The `worked` and `moments` bookkeeping goes away. The final `RunToEnd` call simply ignores the returned costs.

A test run should pin down several things. All three stage costs should be positive. Kills should be reported in the generation and delivery phases by `PhaseAtKill`, not only in loading. Every document should still reach the SMTP server at least once, with duplicates only where a delivery was in flight.